The page view's magnifier can only be opened, at one fixed framing, by a selection drag, the + key or Ctrl plus the wheel turned forwards. There is no way to step it larger, step it back down, or fit the page to the view's width. The view cannot be turned, so a sideways page stays sideways.

The wheel also misbehaves. A high-resolution wheel or a trackpad fires many small messages, and each one turns a page, so a flick flies through the document.

Users want stepped zoom in and out, a fit-to-width command, and a quarter-turn view. The wheel should move one page per notch, and the view should be usable with assistive tools.

Today wheelEvent takes the angle delta of each message, y first and x if y is zero. It treats any non-zero value as one step and emits wheelStepped with the raw delta. Ctrl plus a positive delta emits zoomRequested only when no zoom view exists. The + key does the same. A trackpad that sends only pixel deltas is ignored, and a smooth wheel sends a stream of small angle deltas, each counted as a full step. The cause is that nothing accumulates deltas. I will add a small accumulator that sums angle deltas, or pixel deltas when the angle delta is zero, into whole notches of 120. Turning the other way resets the sum, so a reversal does not have to cancel leftovers first. Page moves and Ctrl-zoom each get their own accumulator, so their partial sums do not leak into each other. For page moves I emit at most one 120 step per message, with the sign of the step count, so a large fling still moves only one page.

For zoom, I keep opening through zoomRequested, because the frame decides whether the magnifier may open. To open at a level, OpenAtLevel stashes m_dOpenLevel, emits the signal, then clears it. CreateZoomView passes that level to the zoom view before loading, records the level it actually opened at as m_dZoomBase, and emits zoomLevelChanged.

ZoomIn picks the next level from a fixed table of 2, 3, 4 and 6 that is more than 15% above the current one, and does nothing at the top. The tolerance matters because a fit-width or selection level rarely lands exactly on a table entry. ZoomOut steps to the highest table level below the current one that is still above the base. If there is none, it returns to the base, and below the base it closes. When a level change is requested, SetZoomLevel re-fetches the file through the zoom file source, because a temporary file is deleted after every load. If loading fails, it closes the magnifier rather than leaving it stale.

ZoomFitWidth divides the device width by the image width. If that ratio is under 1.05 there is nothing to magnify, so it closes. Otherwise it sets an open magnifier to that level, or opens one anchored at the page's top centre. OnZoomClosed must reset the base and emit zoomLevelChanged(0) so toolbars stay in sync.

Turning the view splits into two parts: the size reported to the page source, and the painting. ReportSize should report the transposed device size for odd turns, so the page renders at the turned size. MakeTurnedImage wraps the bitmap's pixels and, when turned, rotates them by a whole number of quarter turns. That means no resampling, at the cost of a copy. It must also handle a null bitmap. SetQuarterTurns normalises the turn count to the range 0 to 3, including negative inputs, and returns early if nothing changed. Otherwise it closes any magnifier, rebuilds and recentres the image, and reports the size if asked. The zoom view also needs the turn count, since its image is loaded and rotated separately. The frame needs the new commands and keys. I also set an accessible name and description on the view from resource strings.

Tests should pin down the accumulator:
- five messages of 24 add up to one step;
- a single 240 gives two steps;
- a reversal clears the leftover;
- pixel-only input counts.

For page moves, a 360 delta in one message should emit a single 120 step. The zoom tests should cover level stepping: the order of the steps up, the step back down to a non-table base, and closing below it. For turns, a turn of -1 should become 3, and the reported size should be transposed for odd turns.